The main window and detail window classes carry public getters whose only users are the UI tests: the quote list, the status label, the "adjust settings" link, the refresh timer, the list's context menu, and the detail window's overview and order-book labels. This widens the production interface and invites non-test code to poke at widget internals. I want these widgets reachable only from test code, while the windows' public interface keeps just the real operations. The UI tests must keep checking exactly what they check today, with the same expectations.

Right now the main-window tests reach into `FormMain` through member getters: `frame_->GetQuoteList()`, `GetStatusText()`, `GetAdjustSettingsLink()`, `GetRefreshTimer()` and `GetListMenu()`. The detail-window tests do the same with `GetOverviewValue`, `GetOverviewExtra`, `GetAskPrice`, `GetAskVolume`, `GetBidPrice` and `GetBidVolume`. These accessors are probably part of the public class interface only so the tests can read labels, colours, visibility and the timer interval. That is the real problem: test hooks are mixed in with the window's actual API, such as `ApplyOptions`, `UpdateQuoteList`, `SelectedRow` and `ShowDetailsCommand`.

I want a narrow, test-only way in. My plan is a small `FormMainTestAccess` type with static functions that take the window by reference: `StatusText(*frame_)`, `AdjustSettingsLink(*frame_)`, `RefreshTimer(*frame_)` and `ListMenu(*frame_)`. A matching `FormDetailTestAccess` gets `OverviewValue(*detail_, row)`, `AskPrice(*detail_, i)` and so on. Each window would declare its access type a friend, so the getters can stop being public members. The alternative the code suggests is to keep the public getters and just document them as test-only. That keeps the leak. Making the tests subclass the forms doesn't work either, because the fixture creates the real frame. Keeping the accessors in separate headers also keeps them out of production includes. The detail test file picks up `form_detail_test_access.h` and, it seems, `window_placer_test_access.h` as well.

The quote list is used far more than anything else, in nearly every test and in helpers like `Select`, `SelectCode`, `SelectedCode` and `RowCodes`. Rather than repeat `FormMainTestAccess::QuoteList(*frame_)` everywhere, I'll give the `MainWindow` fixture a `QuoteList()` helper. That keeps lines like `wxListCtrl* list = QuoteList();` short. The less common widgets go straight through the access type, because that makes it obvious which calls are test-only.

This is mechanical, but a few spots need care. `ClosingWithAHiddenColumnWritesZeroWidth` sets `frame_` to null after `Close(true)`, so `QuoteList()` must not be called after that point. The current test already reads the column width before closing. `RowColourFollowsTheSignOfTheChange` caches the status label and compares it after `wxMilliSleep(1100)`. The accessor has to return the same live `wxStaticText`, not a copy, or that comparison means nothing. The same goes for `RefreshTimer`, which must return a reference to the real timer so that `GetInterval()` and `IsRunning()` reflect `ApplyOptions`. One long line about the timer not restarting gets too wide once the access call is spelled out, so its comment moves onto its own line. The meaning doesn't change.

Besides these test files, other places need updating: the fixture header gets `QuoteList()`, and both form headers need the friend declarations. The source-switching test and the command tests, which use `GetListMenu` for `Enabled` and `RunMenuItem`, need the same conversion. Any remaining production caller of the old getters still needs a look before I drop them. If one exists, it needs a proper public operation rather than widget access.

The tests themselves shouldn't change in what they assert. The watch list still shows its rows, the status text still starts with the prefix and turns red on "网络连接失败" with the link shown, and hidden columns still refuse resizing. Applying options without changes still leaves the interval alone and sends no request, and the order-book labels and colours stay the same. A passing suite with identical expectations, and no test-only getters left public on the windows, is the check I'm after.